Taking the per-target lock has two gaps. A lock file it creates can be opened for writing by other users. An existing file under the lock's name is adopted whoever owns it and whatever kind of file it is. So another account can create or hold that file and block our writes indefinitely. When the lock cannot be taken for this reason, the caller gets a bare failure with no explanation. Only the user's own lock file should be used. Anything else under that name should be refused, with a message that says why, so the user knows what to remove.

Today `Acquire` creates the side file named by `LockPathOf` with `O_EXCL` and mode 0666. If the file already exists, it opens it `O_RDWR | O_NOFOLLOW` and goes straight on to `LockWhole`. Nothing checks who owns an existing lock file or whether it is a regular file. Because the lock is taken on whatever file we opened, a file placed there by another account decides whether we ever get the lock. Any `open` failure, including the `ELOOP` from a link under that name, simply returns `kFailed` with the raw errno and nothing for the user to read.

I want to narrow this in two ways. First, a newly created lock gets mode 0600. Second, an existing one is accepted only if `fstat` on the opened descriptor shows a regular file owned by `geteuid()`. Checking the descriptor rather than the path means the answer describes the file I will actually lock. A file I just created with `O_EXCL` is mine by construction, so the check applies only when `created` is false. Both failure cases, an open that fails and a file that is not ours, go through one `Refuse` helper. That helper must capture errno before closing the descriptor, because `close` may change errno. It asks the shared path helper for a human-readable refusal for the lock path. If it gets one, it reports `EEXIST`; otherwise it passes the original error through. `m_refusal` has to be cleared at the start of every `Acquire` so that an old message never follows a later success.

The side-name builder moves into the new `UserPath` helper, which the atomic file writer now also uses, so `LockPathOf` should call `UserPath::SideName` instead of `SidePath`. The header still needs the `Refuse` declaration, the `m_refusal` member, and probably an accessor so callers can show the message. Callers that report a `kFailed` should probably be looked at so they print the refusal when there is one.

Tests should cover the following cases:
- A fresh lock file ends up with no group or other permissions.
- An existing lock file owned by the user is still acquired.
- A symlink at the lock path yields `kFailed` and a non-empty refusal.
- A FIFO or directory at the lock path yields `kFailed` and a non-empty refusal.
- Where the test environment allows it, a file owned by another uid yields `kFailed` and a non-empty refusal.
- A later successful `Acquire` leaves the refusal empty.